The PDF-reading test helpers (running a shell command, counting a PDF's pages, extracting its text) live privately inside the CLI test file. Other test files now need to inspect generated PDFs too, so these helpers should be shared, not duplicated per file.

Right now the CLI test file defines commandOutput, pdfPages and pdfText in an anonymous namespace. commandOutput reads a popen'd command's output in 4096-byte chunks. pdfPages parses "Pages:" from pdfinfo and returns -1 when that field is missing. pdfText runs pdftotext -layout. The anonymous namespace keeps them local to that file. The cut-list work changes what the plans print: named marks, and bills shown only for orders. So I expect more tests to want to check page counts and text in PDFs outside this file. Copying the helpers would let the copies drift apart.

I'll move them unchanged into the shared CLI test support header that already defines cli() and CliRun. There they become inline functions so several translation units can include them without ODR trouble. That header also needs <cstdio> for popen and fread. quoted is probably already visible there. In this file I drop the namespace block, and the existing PDF tests under TAV_CLI_PDF should compile exactly as before. Their behaviour is the test of the move.